The "Notes" tab of the curtains job dialog is still assembled inline inside the big dialog: a page, a label and a multi-line notes box. It should become a self-contained view, like the totals, product entry and payments pages already are. This keeps the dialog smaller and the notes page reusable and testable on its own. Existing code that reaches the notes box as txtEntry7 or the page as Frame3 must keep working.

Today buildControls creates Frame3 through the generic page helper with the title "Notes". Later, buildOtherPages fills it in: it creates txtEntry7 with textArea under the name "txtEntry", index 7. It then lays out a QVBoxLayout with a "Notes About this Order" label above that box. The header comment already names JobTotalsView, JobProductEntryView and JobPaymentsView as separate views, and Payments is exposed as a public member. So I follow that pattern rather than inventing another one, such as a builder function inside the dialog.

I will forward-declare JobNotesView in the header and add a public Notes pointer next to Payments. I will also update the comment that lists the separate views. In the source, I construct the view on SSTab1, add it as the "Notes" tab, and keep Frame3 and txtEntry7 as aliases into it. Then I drop the old layout block. Tab order probably depends on where the tab is added, so it should stay after Frame8. A test should check that the tab is titled "Notes" and that Frame3 equals Notes. It should also check that txtEntry7 is the view's box, that the box is still multi-line, and that the label still reads "Notes About this Order". Whether anything looks the notes box up by its object name still needs a look.